When an RTF memo's preamble style sheet contains a list override table, that table is not read as other readers read it. It stays inside the kept style sheet. It should be read, and cut from the style sheet that is written back, so the memo survives a round trip unchanged.

When a destination group opens, the code looks at the parent's destination. If the parent is Ignorar, Guardar or Pict, nothing opens and the group rides along with its parent. The style sheet is kept whole as a Guardar group named by palavraGuardada_ "stylesheet". So a list override table nested in it is never parsed as Substituicoes. Readers such as LibreOffice do honour it, so the overrides get lost on our side while a copy stays buried in the kept style sheet.

Before the early return for kept parents, I open Substituicoes through defineDestino in one case only. The parent has to be Guardar, the kept word has to be "stylesheet", and we must still be in the preamble (!conteudo_ && !fimFixado_). This is narrower than dropping the Guardar rule, which would open every nested destination in every kept group. The cut from the kept text probably depends on how Guardar buffering handles a child destination, and that needs a look. The test case "substituicoes-no-estilo" should pin that one key press and OK change nothing else, reading last as "Last".